The search benchmark measures a first search over a card of 120 one-minute recordings, but only for a card where every recording still has its index. The search can now also cover a recording whose index is gone by reading its data file and rebuilding the index into the private temporary folder. Nobody knows what that costs. I want the benchmark to also time a first search where one recording of the card has lost its index. It should print that time as a ratio against the ordinary first search. It should also fail loudly if that recording ends up not searched, because then the timing would be meaningless.

Today the benchmark writes each recording with `WriteRecording`, which always passes `CDataFileWriter::Create` an index path built by `ReplaceRecordingExtension` from `.mdt` to `.mdx`. So every recording in `g_card` has its index. `BM_FirstSearch` runs `CEventSearch` over that card through `CardRequest()`, and `main` prints ratios against the raw index read. The fallback path, where the search reads a recording from its data file and rebuilds the index into the private temporary folder, has no benchmark. I want a number for it next to the normal first search.

To get a recording without an index, I'll give `WriteRecording` a `withIndex` flag that defaults to true. When it is false, `Create` gets an empty index path. I still need to check that `Create` treats an empty path as "write no index" and not as an error. I could instead delete the `.mdx` after writing, but that would touch `g_card`, and the other benchmarks rely on it staying whole. So I'll write the middle recording, `kRecordings / 2`, a second time into a `lost` subfolder. It keeps the same file name and the same start, `(kStart + i * 60) * 1000`. Its name-based time and its span then match the original. `g_cardOneMissing` is a copy of `g_card` with only that entry swapped, so the request range and everything else stay the same. The only difference between the two runs is the one missing index.

`CardRequest` gets a card parameter that defaults to `g_card`, so the existing callers don't change. The new benchmark passes `g_cardOneMissing`.

Timing is the subtle part. A rebuilt index stays in `platform::PrivateTempFolder()`, so later iterations would probably find it and stop measuring the rebuild. Each iteration therefore pauses timing, calls `DeleteTempIndexFiles` on that folder, and resumes. Then it calls `search.Clear()` and `search.Run(...)`, so every pass pays for the rebuild the way a program's first search does. Within this process that folder should only hold indexes this benchmark made, so clearing it should be harmless. I should still confirm that the folder isn't shared with anything the other benchmarks depend on. The cost of pausing and resuming is negligible at millisecond scale.

For correctness I check `search.NotSearched()` after the loop and call `SkipWithError` if it isn't zero. That check is the point: if the indexless recording were quietly skipped, the search would do less work and report a time that looks better than the normal first search. An error turns that regression into something visible instead of a misleading number. Whether the search returns the right lines for such a recording belongs to the panel and navigation tests, not here.

Finally, I'll register the benchmark right after `BM_FirstSearch` in milliseconds. `main` will print the ratio of the one-missing first search to the plain first search when both times exist. I'll give it no target for now, because I don't yet know what a reasonable bound is. The file's header comment also needs a line describing this comparison. The includes need `TempIndexFiles.h`, `platform/Folders.h` and `QFileInfo`, the last one for taking the file name of the original recording.